The network lab fixture joins every namespace to a kernel bridge, so tests only ever get a clean, instant link. I want to test behaviour over a lossy or slow link, where a program in the switch namespace decides what to forward between the links. I also need a peer that is one host with two network cards on the same link. The lab should offer a mode where links meet unbridged in the switch namespace, and it should list their ends there. The default bridged behaviour must stay as it is for existing tests.

Today TNetLab makes a switch namespace named Prefix_ + "-sw" with a bridge br0 in it, plus a scanner namespace. The scanner's veth end and each peer's veth end (from AddBarePeer) are moved into the switch namespace, enslaved to br0 and brought up. That move-and-enslave pair of commands is written out twice, once in the constructor and once in AddBarePeer. Nothing records which interface in the switch namespace belongs to whom. Each peer namespace has exactly one adapter, eth0.

A forwarding program in the switch namespace can't work while the bridge owns the ports, because the kernel would forward frames before the program sees them. So the choice of bridge or no bridge has to be made once per lab. I'll add a TLink enum with values Bridge and Ports as a constructor argument defaulting to Bridge, so existing callers don't change. The duplicated move-and-enslave steps become one private Join(vs, peer). It moves the interface into SwitchNamespace(), adds master br0 only in Bridge mode, brings it up and records the pair (port, owner). The scanner passes "" as its owner. Keeping the mode decision inside Join means the scanner, peers and new cards can't drift apart.

I considered keeping the bridge and shaping traffic on its ports instead. That would tie tests to one kind of impairment. A raw set of ports lets the switch program do whatever the test wants. br0 is still created in Ports mode and simply has no members, which is harmless. In Ports mode I also disable IPv6 in the switch namespace, through both the all and default sysctls. Otherwise the kernel would probably send its own link-local traffic out of those interfaces, and the ports should carry only what the program forwards. The default setting matters because the ports arrive after the sysctl runs.

For a second card, AddCard(peer, mac) makes another veth. The peer side gets a name eth1, eth2 and so on from a per-peer counter in Cards_, which AddBarePeer sets to 1. The switch side is named from the same PeersAdded_ counter as peer links, so names stay unique after removals and stay short for the 15-character limit. AddCard then joins the card, sets its MAC and brings it up without an address. AddPeer probably goes through AddBarePeer, which should be checked. If a caller passes a name that never went through AddBarePeer, the counter starts at 0 and the card would clash with eth0. I'll leave that as a caller error.

Bookkeeping follows from this. RemovePeer erases the peer's Cards_ entry and drops every port whose owner is that peer. Deleting its namespace destroys the veth pairs, so those ports vanish from the switch namespace too. Teardown clears Ports_ and Cards_ alongside Peers_. Ports() returns only the interface names, in insertion order: the scanner's first, then peers and cards as they were added. SwitchNamespace() replaces the scattered Prefix_ + "-sw" expressions in the constructor and Teardown.

Tests should pin down several things:
- In Ports mode, Ports() starts with the scanner's port, follows peer and card order, and no port has br0 as master.
- After RemovePeer, that peer's ports, including its cards, are gone from the list.
- AddCard returns eth1 and then eth2 for the same peer, and the cards are up with the requested MAC.
- Bridge mode still forwards between peers as before.
- With a trivial forwarder running in the switch namespace, the scanner can reach a peer, which shows the ports really pass traffic.